In the table-driven assembler tests, one table row that fails to assemble stops the whole test. The rows after it never run, so a single regression can hide others. One of these loops can also crash when the fixture reports no error text. Each failing row should report its own failure with its error, and the loop should go on to the rest of the table.

Both loops in this file, SourceLinesEncode over kLineCases and BlocksEncode over kBlockCases, call ASSERT_TRUE on the assemble result. That returns from the test function on the first row that fails, so every later row is skipped silently. BlocksEncode also streams f.errors()[0] without checking whether the vector is empty, which is undefined behaviour when assembly fails without a message. The fix is to keep the result in a local, EXPECT_TRUE it with a guarded error string, and continue to the next row when it fails. The continue matters because longAt on an image that failed to assemble is meaningless, and it would only pile noise on top of the real failure.

I'm using SCOPED_TRACE with the row's source or label so every message from that row names it. That means the separate c.source prefix on the assemble message can go. Splitting each row into a parameterised test would be more work than these small tables need. The same loop shape appears in the codegen and data-line table tests and should get the same treatment. A deliberately broken row should show up as one failure while the other rows still run.